CNaloSetting has a way for callers to take over the write a setting still owes its INI file, whether that is a missing default or a corrected value. It is a separate path for handling pending writes that the project no longer wants. It should be dropped from the class, and its test should go with it.

At the moment TakePendingWrite reports whether the setting holds a value that is marked changed, and then clears m_Changed. That means the setting no longer writes itself when it is destroyed, and the caller is left responsible for writing it, for example through WriteValues. The header comment describes exactly that contract. The method probably has no remaining use, or the batching it existed to support is now handled another way. That is worth confirming with a search for other callers before I remove it. WriteValues stays as it is.

Taking it out means deleting the declaration and its comment from the header, the definition next to WriteValues, and the test APendingWriteTakenIsLeftToTheCaller. That test covered the kept, missing and clamped float cases, and it checked that a taken write leaves the file untouched. Because the method is gone, the test has nothing left to call. The other tests, such as the one for missing folders and failed writes, still cover normal write-on-destruction. I won't add anything new, but the project needs to build with no leftover references to the method.